The main window's Settings button should open the Tallybird Settings dialog, and the dialog's choices should act on the running window. Moving the transparency slider should change the window's opacity while the dialog is still open. Picking a new receive colour should recolour both the download and the total-received labels. Save keeps these changes and Cancel puts back the opacity and colours the window had before. Saving only updates the settings in memory: the settings file is not rewritten until it is next written in the usual way. This matters because a preview must never stick once the user cancels.

The settings dialog now exists on its own. It takes the settings record, today's date, a callback to apply transparency and a callback to check for updates now. What I need is to wire it to the main window's btnSettings and make sure the window reacts correctly to what happens inside it. The existing tests already drive the About window and the adapter dialog from the main window, so this belongs with them. The test needs QSlider so it can move the transparency slider.

The hard part is the two-phase behaviour. The transparency callback exists so the window can preview the slider's value live, which means the window has to read an in-progress value while the dialog runs. Cancel then has to undo both that preview and any colour picked. I can let the dialog edit a working copy and commit it only on Save, or let it edit the live record and restore a snapshot on Cancel. I lean towards the copy because it keeps Cancel trivial. Either way, the preview callback has to see the dialog's current value. After the dialog closes, the labels' palettes have to be refreshed from whichever record wins.

Some edge cases need care. The stored Transparancy=10 gives an opacity of 0.9, which is 229.5 on a 0–255 scale, so I compare rounded values: 230 after Cancel, and 128 for a slider value of 50. iColorRxHigh=255 reads as pure red, and after clicking the receive swatch the test expects pure green. Since exec() blocks, the test must drive the modal dialog from a zero-delay single-shot timer that finds it through the active modal widget. The dialog's flag handling already leaves a flag stored as neither 0 nor 1 unchanged unless its tick changes, and a Save through the main window should not disturb that.

The test is data-driven over Save and Cancel. It pins down three things. First, the opacity seen while the dialog is open is 128 in both rows. Second, the final opacity and the WindowText colour of both lblDownload and lblTotalRx match the row. Third, the settings file does not yet contain Transparancy=50, which shows Save only changes settings in memory.